The test that checks the fast powder sweep against the point-by-point sweep only covers the Gaussian kernel the machine happens to choose. On a processor with wider vector instructions, the portable Gaussian kernel is never compared, so a mismatch there could ship unnoticed. The existing cases also use round field values. Their line-shape quotients often land on rounding ties, so the vectorised Gaussian code may be exercised only lightly. I want both Gaussian kernels checked bit for bit on any machine, including inputs that mostly take the vectorised path.

Today `SimWork` lets a test pick the reference sweep or a thread count, but not which Gaussian kernel runs. The fast sweep takes the widest kernel the target supports. The test `BitIdenticalToThePointByPointSweep` loops over cases, `ITHETA`, line shape, harmonic and threads, then memcmps `YSIM_` and `HFIELD_` against the reference. On an AVX machine the portable Gaussian kernel is simply never run. I'm also moving the Gaussian kernel's vector types and helpers out of the sweep source into a shared `simulation/gauss_batch.hpp`. That makes it more important that every kernel built from it stays bit-identical to the scalar code.

I'll add a test-only switch to `SimWork`, `portableKernel`, which defaults to false. When set, it forces the portable Gaussian kernel even where a wider one would run. I could build the test twice with different target flags instead, but that only covers machines and builds that happen to be set up for it. A runtime switch tests both kernels on one machine in one run. The sweep code still needs a look to make sure it honours the flag when it chooses a kernel. The test gains a portable/non-portable loop. It skips the portable pass unless the shape is 0, since only Gaussian lines have two kernels. The existing rule that keeps multi-threaded runs to `ITHETA` 1 and 4 keeps the table short. The failure message names the portable kernel so a mismatch says which kernel broke.

I'll also add two cases with many significant bits in the field values: an "irregular axis" case and an "irregular rhombic" case with odd `HCENT`, `HSWEEP`, widths and hyperfine values. There the quotients hardly ever fall on a tie, so nearly every Gaussian point takes the vectorised path. The round-valued cases still cover the ties.